Function bodies in this file open their brace on the same line as the signature, while the project wants the opening brace of a function definition on its own line. Please bring the file in line with that house style so formatting stays consistent and formatter runs leave no noise.

Right now FindCut and SplitTgText put the opening brace at the end of the signature line. Other sources are moving to the same layout. There, free functions, test bodies, constructors and templates get the brace on its own line, and a trivial one-liner may collapse onto a single line. That points to a project-wide formatter rule, probably a brace-wrapping setting, being applied everywhere. I only move the braces. Logic, comments and the namespace structure stay exactly as they are, and the struct TCut keeps its layout. I don't hand-format beyond the tool's output, so a later formatter pass won't undo anything.

No edge cases arise, because behaviour is unchanged. The only check needed is that the file builds and the existing splitting tests still pass unchanged. I will still take a look at whether the formatter configuration itself needs updating, so this layout is enforced from now on.